When a UPS unit stops answering polls, the metrics endpoint and the NUT server keep reporting it as up, with its old values presented as fresh. This lasts until the link is finally declared lost. A unit should count as stale, and `pellor_ups_up` should read 0, from its first unanswered request until it replies again. That way monitoring notices a silent unit promptly.

At the moment IsFresh looks at four things: the port is open, LinkState is not kLinkLost, the status has been decoded, and the record exists. A unit only reaches kLinkLost after repeated failures. Until then, a unit that has gone quiet still looks fresh, so both consumers of the feed serve its old values as current. The fix is to track on the DeviceRecord whether a request has gone unanswered since the last valid reply. CountReply clears that state, and a new unanswered-count hook sets it. TNetworkServers::View copies it into TFeedUnit, and IsFresh rejects any unit that has it set. I am not touching the link-loss threshold, because that would change link-state logging and events. Staleness and link loss are different questions.

Where the metrics text gets its up value still needs a look. It probably goes through IsFresh, and if so this needs no separate change there. The metrics test should set Unanswered on unit 0 only. It should expect `pellor_ups_up` to be 0 for com1-001 at address 1, and 1 for com1-002, so that one silent unit does not mark its neighbours down. A matching NUT test should check that the unit returns ERR DATA-STALE while its link is not lost, and that it recovers once the flag is cleared.